Splitting a TIFF or icon file reads its page directory several times over: once for the icon check, once for the declared page sizes and once more, by path, for the per-page coding. Appending keeps its own private copy of that directory logic. I want one reading of the directory that both commands share, so that every check judges the same bytes. Behaviour and error messages should stay as they are.

Today this header declares declaredPageSizes(format, file), which walks the TIFF chain or icon directory on its own. In splitPages the icon directory is read separately, and TiffDirectories is built from the format and path, so it opens the file again. appendPage has its own local PageDirectory and readPageDirectory, which return nothing unless the chain can be followed to its end. I plan to move that directory type into a shared pages header and have the callers read it once. Its completeness becomes a complete() query instead of an empty optional. declaredPageSizes then takes the byte source and the directory, and TiffDirectories gets a constructor that takes bytes and the TIFF chain. That lets this header drop the declaration along with its vector, byte_source and declared_size includes. Any file that relied on those includes coming through here probably needs its own.

The pre-load checks also move out of libraryReadsFirstPage. appendPage calls admitPages right after taking its file lock, replacing its bare regular-file check, and the comments here should say that openForReading admits the file and that libraryReadsFirstPage expects an admitted one. Tests should pin these cases. An icon whose entry count differs from the page count still fails. An icon listing no images still appends. A TIFF with an incomplete chain is refused on append. A huge declared page is refused before decoding during split. Appending to a non-regular path still fails with "Failed to load multipage file".